The header comment of the auxiliary test program is six wordy lines for what it says. The lock-holding mode also ends in an endless loop that says less than it could. Both should read tighter and plainer, and behaviour must not change: the copy prints "held" and runs until killed.

At the top of the file, a long comment explains how the auxiliary tests run and what "--hold-instance DIR" does. It also mentions that the instance lock's test lives here, which the surrounding code already makes clear. I can fold this into four lines that keep the essentials: offscreen QApplication unless a platform is set, a private home/data/config in a temporary folder, no desktop tools, and the hold mode printing "held" or ending with 1.

In the hold branch, after printing and flushing "held", main loops forever on ::pause(). pause only returns after a signal handler runs. The process is meant to be killed, so I can just return ::pause() with a short note that it runs until killed. One edge case: a caught signal whose handler returns would now end main, where the loop would have kept waiting. That is probably fine, but it is worth a look at whether anything installs handlers here. The instance-lock test should still see "held", a live holder, and exit 1 when the lock is already taken.